Importing positions from a sheet is slower than it should be. When a row is written, each value is first checked against the row before, to skip binding values that did not change. That check runs for every value of every row, and it now costs more than the binding it is meant to save. The import should become faster, with the same results: the same values count as unchanged, and everything else still counts as changed.

Today `sameStored` goes through QVariant's public accessors: `typeId()` on both sides, `isValid()`, `isNull()` on both, and then `constData()` to reach the QString, double, int or qlonglong. These calls are out of line. Run once per value per row, the calls themselves are the bulk of the work, so the shortcut no longer pays for itself. I plan to read the variants' own `data_ptr()` instead. Equal `packedType` means the same type, zero means an invalid variant, `is_null` gives nullness, and `storage()` points at the value. The per-type comparisons stay the same: shared text pointer and size for strings, bitwise `memcmp` for doubles, plain equality for int and long long. Every other type still returns false.

The risk is that `QVariant::Private` is an internal layout. This ties the code to the Qt version it builds against. For the types compared here, `is_null` should probably match what `isNull()` reported, though I still need to check that. Invalid variants must keep returning false, and two NULLs of the same type must keep returning true.

The progress callback is the other per-row cost. In the dialog I will throttle `Progress->setValue` to a fixed interval, plus the final row, so event processing stops eating into the write. A test should pin the truth table: shared strings count as the same, equal but unshared strings as changed, doubles compared bit for bit, Int against LongLong as changed, and invalid and NULL handled as above.